The game's random generator is one global state shared by everything. Each game and each test seeds and restores that hidden state. Tests that need particular battle outcomes search for a seed whose draws happen to match. Randomness should belong to each game, and tests should be able to state the exact next draws directly.

Right now the generator is a file-level `gState`. The free functions `seedRandom`, `gameRand`, `randomState` and `setRandomState` read and write it. A `Game` therefore takes whatever seed was set before it was built. The test helper `rigDraws` brute-forces seeds until the next draws meet modulus/remainder checks, which is slow and opaque. I'm moving the same LCG into a `Random` object with a `state_` member and a `draw()` method. It also gets a queue of rigged values that `draw()` returns first. Even when a rigged value is returned, the state still steps. That keeps the count of state advances the same as unrigged play, so the sequence lines up once the queue runs out. Rigged values must lie within 0..0x7fff, the generator's range, so `rig` throws `InternalError` for anything outside it.

Everywhere else has to change too: `Game` takes a seed, `GameSession` stops seeding globally, and tests use `world.random`. A test should pin down the exact LCG sequence for seed 1, and that rigged values come out in order before the rule resumes at the third expected value. It should also check that 32768 is rejected.